The short-pass phase of the row search, which runs the first few escape-time passes over a group of lanes, is slower than it needs to be in the common case. Each pass decides at run time whether it is a sure-escape pass, and whether it takes the test or skips it, and it checks for an empty live mask even after passes that cannot change it. When every short pass falls below the sure-escape limit, this work should be settled at compile time. Results and pass counts must stay exactly the same.

Right now the short-pass loop in RowSearch calls passVectors once per pass, up to limit, which is the smaller of k_.maxPasses and kShortPasses. Inside, passVectors compares the pass with k.sureUntil, asks untestedPass whether this pass skips the test, and picks a loop to run. After each pass the caller ANDs the result into live and checks for zero. On untested passes, passVectors returns lowLanes(V * L::kLanes), so live cannot change there, and the zero check after them does nothing. In this hot path that is one pass index, two comparisons and a useless branch per pass, and these are all known whenever limit equals kShortPasses and kShortPasses is at most sureUntil.

I plan to split passVectors into untestedPassVectors and surePassVectors, and have passVectors delegate to them so its behaviour is unchanged. Then the row search gets a fast path guarded by that condition, marked likely. The fast path runs two tested passes, the second guarded by live, then loops over untested-then-tested pairs starting at pass 2 and checks live only after each tested pass. This pairing is valid only if untestedPass(1) is false, untestedPass(2) is true, untestedPass(3) is false, and kShortPasses is even. I pin that down with a static_assert, which needs untestedPass to become constexpr. Any other case falls back to the old loop unchanged.

When counting is on, the loop must still record one pass per pass, so each pair counts twice with the same live mask, as the old loop did. pass has to end at the same value as before when live empties, because code after the loop may read it; that still needs a look. A test should compare live masks, final a/b/c/d values, pass values and counts between both paths, including groups that die after pass 1, 2 or mid-pair.